The startup header currently mixes two jobs. It covers building the global environment, and it also declares the script runner and the interactive console. I want those split: console and script-running declarations go to their own home, and startup keeps only environment setup.

Startup code also needs a way to rebind a native in Root after boot scripts have overwritten its name. It needs a way to evaluate a module block that reports "** module ... stopped" on error instead of aborting.

Right now this header declares startup along with run_script_file, run_do_text and run_console. So anything that only wants the boot sequence also pulls in the console entry points. The console side is getting its own header and source, which also hold console_evaluate and script_directory, so those three declarations belong there. The startup header then shrinks to startup plus two helpers that boot code needs from outside.

reinstall_native takes a natives-table row name and binds it in Root again, covering cases where a boot script reused the name. run_module takes a name and a block, evaluates it under an error handler, prints "** module ... stopped" and returns a bool so the caller can decide whether to go on. run_module's signature uses Value, so the header now includes core/value.hpp instead of relying on what includers brought in.

Callers of the three moved functions, probably the main entry, need a look: they must include the new console header. A test should check that a failing module reports the "stopped" message and returns false. It should also check that a native shadowed by a boot script works again after reinstall.